Keyboard users need to open the main window's forms through Alt mnemonics. Alt+O then S should show the station table form, Alt+O, N, D should show the nozzle division form, and Alt+H, R should bring up the reference window. These paths must actually work, and a regression test should guard them so that a later menu or form change cannot quietly break keyboard-only navigation.

The test suite already drives MainForm and checks forms by name through FormNamed, but nothing walks the menu mnemonics end to end. I'll write a data-driven test. Each row gives a key sequence and the object name of the form it should open. The first key goes to MainForm with Alt held. Every later key goes to whatever QApplication::activePopupWidget() returns, after a QTRY wait for that popup to appear, so submenus get time to open. Before I assert anything I'll make sure MainForm is the active window, because otherwise the Alt click is lost. The menu object names and the mnemonic letters on the real menus probably need checking, or fixing, so they match these sequences.

RefForm is the hard case, because it opens modally. The keyClick would block in its exec loop and the test would hang. So before each follow-up key I queue a single-shot timer. When it fires inside the modal loop, it records the active modal widget's objectName and closes that widget. For RefForm the assertion compares the captured name. The non-modal forms instead check FormNamed(form)->isVisible() through QTRY, since they may show asynchronously. The timer captures by reference, and for RefForm that is fine because the lambda runs while keyClick is still on the stack.